The record list type mixes two roles. It carries settings (an ignore-case switch, plus a quote character and text encoding it reads off the list) that field matching and sorting either depend on silently or are documented to ignore. The sort, reverse and duplicate-extraction operations work on whole lines, yet they live on the field-list type. Field matching should always be case-sensitive and should take the file's encoding from the caller. The whole-line operations should stand apart from the list and take what they need as arguments, so a record list's own settings can no longer change their results.

Today `TStringListEx` has a public `IgnoreCase` flag and member functions `MatchField`, `SortByField`, `ReverseLines` and `ExtractDuplicates`. The record-extraction stage has to prime a scratch field list before matching: it sets `QuoteChar` to '"', sets `IgnoreCase` to false, and copies `TextEncoding` over from the records list. A sort test sets `QuoteChar` to 0 only to check that the sort ignores it. That means each caller has to know which list settings count, and the encoding travels hidden inside a list. The duplicate extraction also returns a `TStringListEx`, and its tests check that the returned list has the default quote character and case setting, which is more coupling to state that should not matter.

My plan is to make `MatchField` take an `Encoding` argument and drop `IgnoreCase` entirely. The header will state that letter case always counts, because extraction matches the text as typed. I could keep the flag and default it to false. But the only caller that matters already forces it to false, and keeping a knob nobody should turn invites misuse. `SortByField`, `ReverseLines` and `ExtractDuplicates` become free functions in their own sort header. `SortByField` takes the list, the key index, the expected field count, an encoding and the optional cancel check. `ExtractDuplicates` hands back a plain `TStringList`, since the moved lines are only written aside and never split again. The record header then no longer needs `<memory>`, `<cstdint>` or the cancel header, and it pulls in the encoding header instead.

Callers have to change with it. `SortStage` and `RecordExtractionStage` each gain an `Encoding` parameter instead of reading it off the records list, so whatever calls them probably needs updating as well. `FileCondition` stores the encoding it was built with and passes it to `MatchField`. The extraction stage builds a quoted-CSV dialect from the encoding in place of mutating the scratch list. I still need to check whether `QuoteChar` and `TextEncoding` on the base list have other readers before deciding what happens to them.

For edge cases, the existing behaviour has to stay as it is. Out-of-range field indices (2 and -1 on a two-field list) still throw with the index message in every real mode. `MatchMode::None` and an unknown mode value read no field, so they return false even with a bad index. Sorting an empty list raises nothing, whatever the key or count. A single line is still checked for its field count. A bad key fails before any line is rewritten. A count error leaves the earlier lines already rewritten.

For tests, every match and sort call passes Cp932 explicitly. The test that asserted a new list's `IgnoreCase` and `QuoteChar` defaults goes away, along with the quote and case checks on the extracted duplicates. The sort test that disabled the quote character becomes a plain check that splitting always uses the double quote: a quoted field containing a space, such as "b c", stays one field. The reverse and duplicate tests switch to the free-function calls and should otherwise keep their expectations.